The registry dump code formats its lines through a free helper, `tobrel::formatLine(line, ...)`, even though the `std::tstring` it writes into can format itself. Switch `regtree::toString` and `regkey_t::toString` to the string's own `format` call. Their output must stay exactly the same, and long subkeys must still never be cut.

`regtree::toString` checks whether the fixed prefix length of 25 plus `std::strlen(subKey.c_str())` fits within `tobrel::kFormatLimit`. If it does, it formats the whole "HKEY: %08x, SUBKEY: %s\n" line in one call. Otherwise it formats only the "HKEY: %08x, SUBKEY: " prefix and appends the subkey and the newline as raw text, so nothing is truncated. I am changing only the formatting call, `tobrel::formatLine(line, ...)` becoming `line.format(...)`. The length guard and the fallback stay as they are, because they are what prevent truncation.

The "Last Write" line in `regkey_t::toString` changes the same way. I still need to check that `std::tstring::format` replaces the buffer rather than appending to it. I also need to confirm it respects `kFormatLimit` the way the helper did; if not, the guard's threshold is wrong. A test should pin down both branches at the limit, a subkey just short of it and one just over, and the exact date text.